When the server stops the history update partway, whether by failing with a 5xx or by saying "try later", the command-line update still reports success with a count of added draws. The weeks after that point are silently missing. Scripts need the update to fail in that case, with a message that gives the status text and how many draws were stored.

Today `updateHistory` runs the update through `session.invoke("KugelmeisterClick")`, which gives nothing back. It then counts the records in the history file before and after, and prints the number added. An update cut short by the server therefore looks the same as one that reached today. `session.failOnMessages()` probably does not catch this either, because the server ending early is not necessarily shown as a message. The fix is for the update entry point to say how it ended. `downloadNewDraws` will return an `UpdateEnd` that includes a new `Busy` value for an update already running. The CLI will call it directly inside `session.app().userAction` with `UpdateStart::ByUser` and keep the result. Going through the click handler by name would throw that result away.

After the progress bar is gone and `failOnMessages` has run, I compute `added` as before. If the result is `Interrupted`, I throw a `DataError` that includes panel 0 of the status bar, the count with the right singular or plural, and a note that the next update continues from there. I treat only `Interrupted` this way. `Malformed` and `Damaged` probably already raise messages that `failOnMessages` reports. `Stopped` and `Busy` need a look later. A test should simulate a server error midway and check for a non-zero exit, the status text, and the correct stored count. It should also check that a normal run still prints the JSON.